The conversion tests no longer build against the reworked line listener interface. Conversion now delivers each line as a row of cells, each with a character and its own foreground and background colours, rather than as text plus an optional colour array. Also, the tone ramp is no longer a plain option. The test recorder and the inverted-ramp test need to follow so the conversion behaviour stays covered.

Today the test's recording listener overrides Line(text, colours). It appends the text plus CRLF and copies one colour per character when colours is non-null. Line is now called with a pointer to Columns cells. So the recorder has to walk the row itself, using the column count it already saves in Begin, and turn each cell's Unicode character back to a byte with UnicodeToCp1252 so the existing text expectations still match. The old null-colours case, meaning a run without colours, now shows up as cells whose Foreground is TerminalColour. So I push a colour only when it differs from that value. This keeps Colours empty for uncoloured runs, as the tests expect. Another recorder pushes every foreground unconditionally, but that suits its own tests, not this one.

The inverted test used to set options.Ramp. Tone choice now goes through a chooser, so the test sets options.Chooser to a ToneChooser built from the inverted Courier ramp, and it needs the ToneChooser.h include. It should still pin down that black takes the lightest character and red takes the character of level 255 − 85.